When a test calls wait_for_command on the device simulator, it returns as soon as the count-th request of a given code has been recorded. At that point the device may not have acted on the request yet, so a check of live streams or zero-channel state right after the wait can fail at random. The wait should return only once the device has finished with that request, whether it acted on it or a fault dropped it, so tests can read the resulting state without racing.

Right now handle calls record first and then processes the packet. wait_for_command counts the matching entries in m_commands under m_rec_mu, so a waiter wakes up while the handler is still working. A stop request such as the 0x11 that ends a stream or turns off the zero channel can be seen before the state has changed. I want to keep recording at arrival, because commands() should still show requests that are never answered. So I'll move the body of handle into a new dispatch function. Once dispatch returns, handle bumps a per-code counter, m_handled, under m_rec_mu and notifies m_rec_cv, and wait_for_command waits on that counter instead of the recorded list. This also covers requests a fault drops, since dispatch still returns. clear_commands has to reset m_handled too, or later waits will be off by the old count. The header comment should say all this. Tests should pin down that right after the wait, a stop or turn-off request is reflected in live_streams() and zero_channel_on().